Saving an ID3v2 tag today rebuilds the whole tag from the record, so the writer cannot tell which frame each field came from. Edits should change only the fields that differ and keep every other frame where it is. Users lose data they never touched, such as a comment's language or description, or a URL's description.

Right now the reader's parseId3v2 takes raw bytes, walks the tag internally and hands back only a TypeTagV2. The first frame of a kind gives each field. The walk and the frame positions are thrown away. The writer rebuilds a fresh tag from the record and appends the frames it does not produce. It cannot replace the first frame of a kind in place, and it cannot tell an unchanged field from an edited one. To fix this I split the work. A walked Id3v2Tag goes into recordFromTag, which can optionally fill a FieldSources: one index into the tag's frames per V2Field, and -1 when no frame gave that field. The writer's editFrames can then compare the fields and replace or drop exactly that frame.

The rule for which frame gives a field has to be documented in the header. The first frame gives it, except for the comment: there the first comment without a description wins. Private data such as iTunNORM counts only when no other comment exists. FieldSources starts with every entry filled with -1. Empty-bodied and opaque frames are skipped. The year field also comes from TDRC. The TypeTagV2 friend declaration and the callers of parseId3v2 probably need updating. Tests should pin down several things:
- the source indexes when a tag has duplicate frames;
- the comment preference;
- fields with no frame keep -1.